The driver-side device interface keeps its own copy of the device status record, DEVICESTATUSCOPY, which mirrors the GPU layer's host form field for field. Every read and write of a device's status goes through hand-written converters that copy all seventeen fields one by one, in each direction. Adding or renaming a status field means editing three places, and a missed field fails silently. The driver should use the GPU layer's status record directly, so one definition describes the status and reads and writes carry every field without a conversion step.

Right now the driver header declares DEVICESTATUSCOPY with the fields of both banking modes. Its implementation converts with ToDriver and ToDevice around ReadDeviceStatusRecord and WriteDeviceStatusRecord. DEVICESTATUSHOST in gpu/device_rounds.h already carries the same fields with the same meaning: nActStreams, the common counters, error, and the ring positions and failure counts. So the driver's type is a duplicate. I'll include gpu/device_rounds.h in the driver header and have ReadDeviceStatus and WriteDeviceStatus take and return DEVICESTATUSHOST, passing it straight through.

I could keep a separate driver type and generate the converters some other way. That still leaves two definitions that can drift. Sharing the type is simpler. The cost is that the driver header now depends on a gpu header even in non-GPU builds, since the stub ReadDeviceStatus returns DEVICESTATUSHOST{}. gpu/device_rounds.h therefore has to compile without CUDA, and I need to check that it does. The stub's zeroed return should still match the old DEVICESTATUSCOPY{} defaults, which depends on DEVICESTATUSHOST having zero member initialisers. That needs checking too.

While I'm in the gpu side, the same duplication shows up elsewhere. CopyCommonFields and CopyCommonFieldsBack are mirror images and can become one FROM/TO template, and the ring fields can share a CopyRingFields helper. The monitor reader repeats the per-mode download, so a DownloadStatusRecord helper returning DEVICESTATUSHOST can serve it. ReadDeviceCounters can use a typed download as well. Callers of the run loop that named DEVICESTATUSCOPY need the type renamed. A test should round-trip a status with distinct values in every field through write and read for both heap modes. For ring mode, nActStreams is expected to come back 0, and for the other modes the ring fields are expected to come back 0.